Scenarios can open VMR, FMR and other documents, write VOI, VTC and VMP files, and load a protocol, VOIs and POIs. They cannot yet set up a GLM analysis. There is no way to give a document a mask or a GLM when it is opened. There is no way to write the analysis-related files a scenario needs, and no way to load a design matrix at scenario level through a "design_matrix" key. I want scenarios to be able to describe these. Then tests of analysis-related host behaviour can be written declaratively, like the existing document tests, and not by hand.

Right now openDocument checks the entry's keys with knownKeys against a fixed list. It hands series documents to openSeriesDocument and otherwise builds the document in place. writeFile tries series files first, then surface files, then the VOI set, vtc and vmp kinds. setupDocuments loads protocol, vois and pois from the scenario. Analysis keys in a document entry would be rejected as unknown, and no file kind or scenario key covers analysis files or design matrices.

The mask and GLM depend on the document already existing and having an index. So I'd rather not thread them through every document branch, series and non-series alike. Instead I wrap the current body. openDocument copies the entry and strips the analysis keys with takeAnalysisKeys, so knownKeys in the inner function never sees them. It calls the renamed openDocumentItself, and when that returns an index of zero or more it calls attachAnalysis. If attaching fails, the whole open reports -1, just like a refused document. A refused document stays at -1 and never gets analysis attached. The inner function needs a forward declaration because it is defined after the wrapper. The analysis helpers live in a separate header that I'll write, along with exportAnalysisNpy for mask and glm exports.

In writeFile, the analysis check goes after the series and surface checks and before the fallback kind check, so the existing kinds keep working. The design matrix loads last in setupDocuments, through zrsim::loadDesignMatrix. The schema key table also needs "design_matrix" as text. Tests should check that a document with a mask and GLM opens and exports those values, and that bad analysis keys fail with a setup error. They should also check that the existing unknown-key error for other keys stays unchanged.